A long clean-up or wipe gives no sign that it is making progress. The main window and the small clean-up window say nothing about how far a step has got. The main window cannot show that an operation is running. Both windows should show a step's progress as a bar and in words, and the main window should reflect whether an operation is running. The main window's view class is already very large and repeats the same window plumbing as the clean-up view, so this needs to land without making that class any harder to change.

Today Win32MainWindowView does everything itself. It keeps a std::map of control handles and one page per tab, and it captures and paints the pages' background bitmap and brush. It serves the cookie list on demand through display-info and find-item notifications, with a flag that hides its own selection changes from the behaviour. It sorts history rows through compareHistoryRows with a Win32Collation, and it subclasses the cache list. On top of that it holds m_window and m_dpi, befriends the viewWindowProc template, and deletes its copy operations. Win32CleanUpView repeats the window, DPI, friend and copy pattern. Adding a progress display to both windows on top of this would make the main class bigger still.

The fix is to pull the shared plumbing into a window base that both views inherit privately. The base owns the window, the DPI and the message routing. Each view overrides handle, windowGone, and an applyDpi that now receives the previous DPI. The main window also overrides a placed hook. The copy deletions probably move into the base as well, which I need to confirm. The per-list logic leaves the class and goes into separate pieces for the tab pages, the cookie list, the cache list and the history list. Progress goes into an operation display that works on the same control handles. That display is built from m_controls, so m_controls must be declared before m_operation, and it is. Both windows get a progress override, and the main window also gets a running-state override. The clean-up view gains a bar and a text control next to its label. onDrawItem on the main window is probably there for owner-drawn progress. I still need to check that against the display's code.

I prefer this to a wider switch in onCommand. A switch keyed on control and notification code grows with every button. A table of control, code and handler keeps the routing readable in one place, and a click template forwards each plain button straight to the matching FrmMain member. Check boxes, option buttons, the cache list's LBN_SELCHANGE and the path fields' EN_CHANGE get small named handlers. A control and code pair that is not in the table is simply ignored.

There are edge cases to keep in mind. Handle lookup has to return nullptr for a control the window lacks, instead of quietly inserting an entry the way map operator[] does. The handle holder's call operator does exactly that. After the window is gone the handles should be cleared, so that a late progress report does not reach a dead control. The cookie list still needs its guard against echoing the view's own selection changes back to the behaviour. That guard now lives with the cookie list rather than in the main class. DPI changes must still rescale fonts and re-place every control, including the new progress controls.

Other files change with this. The support header drops registerWindowClass and the viewWindowProc template, which the base takes over. It gains a createControl helper with a control-class description, a setFont helper, and the handle holder. The clean-up view header moves to the new base. The shared view interface has to declare the progress and running-state members, and FrmMain needs to drive them. The new source file holds the command table.

A test should check that each entry in the command table calls the right behaviour member for the right notification code. It should also check that a progress report reaches both the bar and the text, and that a lookup of a missing control gives nullptr. History sorting and cookie selection mirroring should be retested after the move, so that behaviour from before the move still holds.